The login window's banner and notice pages, and the info page, always come from the company's own site. Every download, the phone database among them, already uses the configured web host, from the environment variable, the system option, or the maker's default. A site that points downloads at its own server still gets the banner and notices from elsewhere. These pages should come from the same configured host as every other download.

Today BannerPageUrl, NoticePageUrl and InfoPageUrl build full addresses from CompanyUrl(). Only PhoneDbUrl uses WebHost(). Tfrm_Login::BannerAddress and NoticeAddress are static QStrings set from BannerPageUrl() and NoticePageUrl() during static initialisation. That is before the settings or VEMRA_WEB_HOST are known, so even a switch to WebHost() would freeze the host too early. My plan is to store paths in those statics, keep "/Vemra/tip/", "/Vemra/notice" and "/Vemratip" as shared constants, and resolve them when FormCreate loads the banner and Timer1Timer navigates to the notice. A small helper can prefix "http://" plus WebHost() when the address begins with "/" and leave any other address alone. Then tests that point the statics at a full test-server URL keep working, and an empty address still fetches nothing. The three *PageUrl functions become that helper applied to the constants. The header comment on the statics should say that a path lives on WebHost().

The new test should set both statics to the path constants and set VEMRA_WEB_HOST to the test server's host:port. It should check that BannerPageUrl() and PhoneDbUrl() share that host. Then it should open the window and check that the banner picture is shown with its link and that the notice text arrives in WebBrowser1. It must unset the environment variable afterwards so later tests keep the default host.